Tests that drive the contact engine service through ServiceProcess can only give it the database path and whatever arguments one particular start passes. Some tests need the service to run with extra command-line options, and need those options applied on every start and restart, without repeating them at each call.

Today the only service configuration ServiceProcess holds is the database path. In start() it builds argv from the service binary path, "--database" and database_, then appends the per-call arguments. There is no way to fix options for the whole life of a test. A restarted service therefore comes back without anything the test wanted it to keep. Passing the options each time through start's arguments would work, but it is easy to forget on a restart, and it spreads the configuration across the test.

I'll give the constructor a second parameter, a vector of strings with an empty default, so existing callers keep compiling and behaving as before. It gets stored in options_. start() inserts the options after the database option and before the per-call arguments. Options_ is declared after database_ and before pid_ and reports_, and reports_ only depends on database_, so its initialisation is unaffected. A test should check that a configured option reaches the service both on the first start and after a restart, and that per-call arguments still come after it.